A tool button with the tbsDropDown style shows an arrow, but clicking the arrow does nothing useful. The bar answers the drop-down notification with the default result and never shows any menu. Users need to attach a popup menu to such a button, settable from code and as a streamed published property, and have it pop up under the button when the arrow is clicked. Afterwards the bar should repaint so the arrow does not stay drawn pressed. If the menu is freed while attached, the button must forget it rather than keep a dangling pointer.

Today TToolBar::CNNotify handles TBN_DROPDOWN by setting TBDDRET_DEFAULT and nothing more, and TToolButton has no link to any menu. I want the button to hold a TPopupMenu. The bar looks up the button from the notify's iItem minus FirstButtonId, converts the button rect's bottom-left to screen coordinates, and calls Popup. After the menu closes, the bar should get CN_DROPDOWNCLOSED and invalidate itself. Popup runs a modal menu loop, and a handler inside it could free the bar. So I save the HWND first, and after Popup returns I check that IsWindow and FindControl still map it back to this bar before I send the message.

On the button side, the pointer must not dangle. SetDropdownMenu drops the free notification on the old menu and registers one on the new menu. I override Notification so that an opRemove for that menu clears the field. For streaming, the property registry has a Component property with getter and setter typed as TComponent. I add private adapters that return the menu and accept a value only if it is null or a TPopupMenu, ignoring other kinds of component, and I set ObjectClassOf to TPopupMenu so the property is restricted to popup menus. This is simpler than teaching the registry a typed pointer property. The header also needs the new field, the accessors and the Notification override.

A test should set a menu on a tbsDropDown button and check that it reads back. It should then perform CN_DROPDOWNCLOSED on the bar and check that an update region is pending, then free the menu and check that DropdownMenu() becomes null. Driving the real popup loop in a test is probably not practical, so the closing path is exercised directly.